Several free helper functions, such as the font-family lookup, the Myanmar text check and the subtitle line-height factor, have names that start with a leading underscore, as if they were private. They are declared in shared headers and called from subtitle scene code, export code, keyboard styling and tests. They should carry ordinary public names that match the rest of the API, so callers don't look like they are reaching into internals. Behaviour must not change.

Right now SubtitleScene calls _fontFamilyOrNull in withFont, _subtitleLineHeightForText in fillStyle and strokeStyle, and _containsMyanmarText in specFor. All three are plain free functions declared in shared headers. The font one's header also declares _loadBundledAppFonts, _loadCustomFontFromPath, _resolveSavedAppFontFamily and _appFontFamilyNotifier. A leading underscore reads as "internal", yet these are a used interface. Names starting with an underscore are also a poor fit at global scope in C++. So I am dropping the prefix everywhere, not marking them private or wrapping them in a namespace. Putting them in a namespace would change every call site anyway, and I'd gain nothing.

In this file, this is only a renaming of call sites. withFont still falls back to an empty QString when "System Default" gives no family. The line-height factor is still 1.42 for Myanmar text and 1.22 otherwise. specFor still branches on the Myanmar check. Declarations and definitions in the metrics and font files must be renamed together, along with every caller: keyboard input styling, the ASS export style, and the tests for app fonts and cue-list ops. One edge case is _exportFilePath. Renaming it to exportFilePath collides with the TextExportOps::exportFilePath member, so that caller has to use ::exportFilePath to reach the free function. I should search for any other leftover underscore names, such as _timestampFromDurations, and for members that share a name with a renamed function.

The existing tests already pin the behaviour: the line-height factor table, resolveSavedChoice, fontFamilyOrNull on "System Default", and the load-once logging. They only need the new names. If they compile and pass unchanged, the rename is correct.